The ParGen code still uses a mix of naming styles. Free functions are written with underscores and capitals (Read_ParGen_File, Write_ParGen_File, ParGen_Document). Message identifiers carry an underscore after the ParGen prefix (ParGen_Port, ParGen_ExitWithoutSaving). File-local constants in the dialog source use a k prefix. Constants such as Bank2_Header_Size use underscores too.

I want these names to follow the project's camelCase and PascalCase convention so the document API and message IDs read consistently. Behaviour, file bytes and dialog texts must stay exactly as they are. Every caller, including the tests, has to keep compiling and passing.

Today the ParGen document layer exposes three free functions in namespace sw: Read_ParGen_File, Write_ParGen_File and ParGen_Document. Tests call them directly in several places. The dialog tests write a document with ParGen_Document and compare the result of Read_ParGen_File against expected ParGenValues. The lossless tests do the same. The document tests round-trip through Write_ParGen_File. The MsgId entries for the dialog are spelled ParGen_Port, ParGen_HintPort, ParGen_IEC61850Server, ParGen_ExitWithoutSaving and so on. The dialog source has file-scope constants named kClientWidth, kSectionNames and similar.

None of this is a bug. It is inconsistency: the old underscore style sits next to newer camelCase code and makes the API look like two codebases. I am renaming the functions to readParGenFile, writeParGenFile and parGenDocument. The MsgId entries drop the underscore and become ParGenPort, ParGenExitWithoutSaving and the rest. The anonymous-namespace constants lose the k prefix, becoming ClientWidth, SectionNames, SectionCaptions and so on. image::Bank2_Header_Size becomes image::Bank2HeaderSize.

I am not leaving the old names in place as deprecated aliases or inline wrappers. These are internal identifiers with no outside consumers I know of. Keeping both spellings would defeat the point and let new code drift back. A plain rename is the smallest change that reaches the goal, and the compiler will catch every missed caller. The ParGenValues member names keep their underscores, for example IEC61850_Server_Port and Ethernet_GAT4. Widget object names such as E_IEC61850_Server_Port also stay as they are. The tests look those up with findChild, and they probably mirror the XML element names, so changing them would alter lookups or file contents. Set_Lang and the pv fields File_ParGen and Msg_Catalogue also keep their names here. They can be a separate sweep.

The thing to watch is that only identifiers change, never strings. The message catalogue is keyed by MsgId values. Renaming an enumerator keeps its value only if its position or initialiser stays the same, so I need to check that the enum declaration is edited in place rather than reordered. The same goes for the SectionCaptions array in the dialog: its order must still match the Section enum, IEC61850, TLS, Modbus, Ethernet. Each entry in the field table must keep the right caption and hint pair, for example ParGenPort with ParGenHintPort, and only the prefix spelling changes.

Beyond the dialog test file, the callers are the dialog source with its field table and section captions, the lossless test, the document test (including its toString helper), the compiler code that uses Bank2_Header_Size, and the header that declares the functions and MsgId. Any other source that still uses the old spellings needs a look. A grep for "ParGen_", "_ParGen_File" and "Bank2_Header_Size" should come back empty for identifiers afterwards, while object-name strings and member names remain.

No new test is needed, because the existing ones already pin the behaviour. The defaults test checks the exact bytes of a written document. The round-trip tests check that writeParGenFile followed by readParGenFile returns equal values and identical bytes. The lossless test checks the bank2 text offsets relative to the renamed header-size constant. The dialog tests check that the catalogue entries stored under the renamed MsgIds still reach the right label, tooltip and confirm text. If all of these pass unchanged apart from the spellings, the rename is behaviour-neutral.